Stock documents can be saved and audited, but nobody can later see what was changed, when, or by whom. Each document area should have a readable change history. Operators who may load a document should be able to view it, so edits to lines, quantities and prices can be traced.

Today KxDocMethods builds the five methods of a document area from one TDocKind K. These are Search, ListDetail, Load, Update and Audit, and their names are kept in static storage. The new history feature reads changes through one shared method, so it has to know three things for each area: the area name, the table whose rows it records, and which method's right gates reading. The goods, SKU and pack-commodity modules register with their Search method. For documents I register with the Load name (names[2]) because anyone who may load a document should see its history. I take K.table so the history joins the right rows.

I register here, next to the method names, so every document kind that calls KxDocMethods is covered without per-kind code. One edge case is repeat calls. The master modules guard their registration with a static-bool lambda. KxDocMethods may run more than once per area, so I should check whether KxHistoryArea tolerates a duplicate registration. A test should check that reading a document's history requires the Load right, and that line edits show up with their captions.